The report dialog always opens at one fixed size, taken from its dialog-unit template, and it cannot be resized. On a small or heavily scaled screen, such as a laptop at 200 %, it can be larger than the screen, so the table and the buttons at the bottom end up out of reach. On a large screen the user cannot enlarge it to see more rows. The dialog should fit the available screen when it opens and be resizable by the user. Extra or missing space should go to the table, while the summary and buttons stay usable.

Right now the constructor calls setFixedSize with du.X(600) by du.Y(300), derived from the dialog font. Every child is then placed at absolute positions computed in dialog units. Since the size is fixed and the placement is absolute, nothing adapts. If the window manager or the screen cannot hold that size, the lower part of the dialog, with the summary line and the Export CSV, Save PDF and Close buttons, can fall off screen with no way to drag the window larger or smaller.

I want to keep the template layout as the reference and not rewrite the whole dialog into layouts. Every label, combo and spin box in the top row is placed by hand, and converting all of it would be a much bigger change than the problem needs. Only five widgets need to move: the table, the summary, and the three buttons. So I store the template size in m_templateSize. After the table columns are created, I record each of those five widgets' template geometry in m_templateRects. An overridden resizeEvent then applies the size difference from the template as follows. The table grows in both directions. The summary moves down with the bottom edge and widens. Export CSV and Save PDF move down only. Close moves down and right. The top row stays where the template put it, which is why I need a minimum size: du.X(410) by du.Y(180) leaves room for that row plus a few table rows and the buttons. The guard on m_templateRects having exactly five entries protects against resize events that arrive before the rects are recorded. Note that resize(m_templateSize) happens early in the constructor, before the rects are recorded.

For the initial size, FitScreen uses the parent's screen, or the primary screen if there is no parent, and returns quietly if neither is available. It bounds the template size to the available geometry minus an estimated frame of 16 by 40 pixels. The real frame is not known before the dialog is shown, so this is only an estimate. It then expands the result back to the minimum size, so a tiny screen never shrinks the dialog below what the top row needs. The header needs <QRect>, <QSize> and <vector>, plus the protected override and the new private method.

A test should pin down several things. At the template size, every widget sits exactly where the template puts it. After a resize, the table grows by the same delta while Close keeps its distance from the right and bottom edges. Resizing below the minimum is refused. With a small available screen, the opening size is clipped but never below the minimum.